The link-resolution test only feeds the parser hrefs that read exactly as they are written. The parser is now reading hrefs differently. Plain paths are taken from their raw bytes, and the href text is built only when asked for. So the test needs hrefs whose value differs from their source text, such as ones with surrounding white space or "&amp;". It should check that the parser's links keep the right text and URL for those hrefs.

Today the test builds a page from each base and href, runs checkLink over the body, and compares the one link's URL with what a reference Parser's linkUrl gives for the literal href. That works while the raw attribute equals its value. The parser's address code is changing, though. urlIdOf now reads a plain href straight from its bytes as QLatin1String, builds the attribute text only for non-plain values, and hrefText decodes from the stored raw bytes on demand. Any mismatch between raw and decoded text would now slip through. I am adding hrefs with leading or trailing spaces, a tab and a newline, and "&amp;" in the path, in a relative path before a fragment, and inside a fragment.

For these, the literal href is the wrong input to the reference, because the parser sees the simplified, decoded value. So I read the href attribute from the first anchor through HtmlParser::attribute on findBlock. I feed that text to linkUrl. I also assert that links().first().href equals it, which pins down that hrefText gives back the decoded text. The existing toEncoded and toString comparisons then cover the URL itself.